Matching numbered INI names such as a prefix followed by digits uses its own hand-written ASCII case folding instead of the comparison the INI code already uses for section and key names. The numbered-name match should follow that same comparison, so the two can never drift apart.

Right now NumberAfter rejects any name no longer than the prefix. It then folds each character with a local lambda that maps 'a' to 'z' to upper case and compares the prefix position by position. After that it parses the rest with std::from_chars. That folding copies what SameName probably does for SameIniName. If that comparison ever changes, numbered names would quietly follow different rules. I plan to add StartsWithIniName next to SameIniName and declare it in the header. It checks the length, then runs SameName on the leading prefix.size() characters. I won't call SameIniName on a substring, because it trims blanks and would treat the cut-off slice as a whole name. The new helper leaves trimming to the caller, and its header comment says the name is expected to be trimmed already.

NumberAfter keeps its strict size check before the prefix test. A name that equals the prefix with nothing after it still gives nullopt, and the digit parsing stays as it is. Tests should pin down a few cases. A prefix in different case must still match. A name equal to the prefix, or shorter than it, must give nullopt. A name whose first characters differ from the prefix must not match.